The X-session test helper can start the program only at a fixed faked moment, optionally sped up, so no test can move the program's wall clock while it runs. The behaviour we most need to check is a wall-clock jump, as when a user or NTP sets the clock. If a jump skips a reminder's whole window, the reminder should be listed as missed and should not fire late. Tests need a way to launch the program under libfaketime with its time read from a file that the test can rewrite mid-run.

Right now startProgramAt searches the /usr/lib subdirectories for the libfaketime library and sets LD_PRELOAD to it. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the sanitizer runtime would otherwise insist on being loaded first. On top of that it sets FAKETIME from the date and speed. When the speed is not above 1 it also sets FAKETIME_DONT_FAKE_MONOTONIC. All of this lives in one function tied to a fixed start moment. A jump test needs the same preload and ASan setup, but the moment should come from FAKETIME_TIMESTAMP_FILE instead of FAKETIME.

I'll move the library lookup, LD_PRELOAD and ASAN_OPTIONS handling into a private static helper that returns the environment. startProgramAt keeps its speed logic on top of that helper. A new startProgramWithClockFile takes the file path, adds FAKETIME_TIMESTAMP_FILE and sets FAKETIME_CACHE_DURATION to 1 so that a rewrite is picked up quickly. It also sets FAKETIME_DONT_FAKE_MONOTONIC, so only the wall clock jumps and the monotonic clock stays real. That matters because the program's jump detection probably compares wall time against monotonic_. The alternative, a second startProgramAt overload or a flag, would blur the fixed-moment and file-driven modes; two entry points over a shared base are clearer. The header needs the declaration, plus a comment giving the file format ("@2026-12-11 07:50:00").

The test should write the file atomically: write to a ".new" file, remove the old file, then rename, so libfaketime never reads a half-written moment. It should start the program at 07:50 and wait for the main window. Then it jumps to 08:10, past the 08:00..08:05 window, and expects the "错过的提醒" window within a generous timeout while no "提醒" window appears. On the program side, jumpCheck_ should probably record a baseline right after monotonic_.start(), so that a jump is noticed from the start on.